Today, `convert --json` reports each written file without saying which encoding its source was read in. Problems during reading are also silent, such as byte sequences that are not valid in a UTF-16 file. Users need to know whether a file was taken as UTF-8, Windows-1252 or UTF-16LE. They also need to know when characters were replaced with U+FFFD, both in the JSON warnings and on standard error in a plain run.

The JSON status objects already carry a "warnings" array and per-file details. The other changes add an `encoding` field and a `readingWarnings` list to ConversionOutcome, along with a `conversionWarning` that gathers all of an outcome's warnings into one text. The reader now decodes non-UTF-8/Windows-1252 sources through a converter and counts invalid sequences. So the pipeline has what it needs. What I want here is an end-to-end test that pins the contract from the command line, rather than a unit test on the reader alone. The reason is that the wording and routing of the message are user-facing: it goes into "warnings" with --json and to stderr without it.

I build three sources. One is plain ASCII, which should report "UTF-8". One has a lone 0xE9, which should fall back to "Windows-1252". One is eight bytes of little-endian UTF-16 behind an FF FE mark, containing a lone low surrogate DC00 between "a" and "b". The std::string needs an explicit length because of the embedded NULs. The surrogate should yield exactly one invalid sequence, so the expected text is "1 byte sequence not valid in UTF-16LE (shown as U+FFFD)". The clean file must have an empty warnings array. A second run without --json, using --force because the output already exists, should exit 0. Its stderr should be exactly the same message, prefixed by the program name and source path.